The receiver-window integration tests each carry their own copy of the same harness: a paced host, a per-test working folder, launching the simulated clock, writing a setup file, building the program with its windows, and real-time pumping helpers. The outputs and connection tests duplicate it too, with small differences such as folder naming and simulator path. Every fix has to be made several times, and the copies drift. I want these tests to share one harness for running the headless program against the simulator, so that they keep exercising the same behaviour with much less per-file code.

Today the ReceiverWindows fixture builds everything itself. It defines a PacedHost that sleeps 20ms before processing messages, and a SetUp that skips when clocksim is not built. SetUp also makes a folder under test-tmp named after the test and the pid, and TearDown restores the working directory and deletes that folder. Start launches the simulator with "--no-tcp", "--no-udp", "--link" pointing at a COM7 file in the data folder, plus the profile and "--text-every 0". It then writes a serial setup record naming COM7, constructs core::Application with "ext", registers the reference windows, starts it, and waits for receiver_info_received. Around that sit PumpUntil with an 8000ms default, Updated, PressAndAwait, and an Open helper that scripts a modal, waits for the menu entry to become visible and enabled, and clicks it.

The outputs and connection tests hold near-identical versions of the same code. One has a hand-rolled fork/exec simulator, a hard-coded simulator path and a different folder prefix. That duplication is the whole problem. Nothing here is broken, but three copies of the setup and pumping logic drift apart, and any change to how the program is started has to be repeated in each.

So I am moving all of it into a shared header, integration/program_rig.h. It will hold PacedHost and a ProgramTest fixture with SetUp/TearDown, StartSimulatorSerial and StartSimulatorNetwork, and the program start-up. ReceiverWindows then derives from test::ProgramTest. Its Start shrinks to StartSimulatorSerial with the profile arguments, followed by StartConnected({"ext"}). The "ext" note moves into the comment on Start. The host, sim, app, dir and old_cwd members and Ctx/Main all go, since the base provides them. Updated, PressAndAwait and PumpUntil are still called by the tests below, so they have to live in the shared fixture with the same meaning. I need to check that the lamp and caption conditions and the 8000ms default carry over unchanged. StartConnected probably has to keep the two checks the old Start made: link open and receiver information received. Otherwise InitialPosition and the rest lose their precondition.

I considered keeping the fixture and only factoring the helpers into free functions. But the state (host, app, sim, folder) is shared across all of them, so a base fixture is the natural shape, and the other files can adopt it the same way. Open stays in this fixture as a thin wrapper. The shared ProgramTest::Open returns whether the window ran, and this wrapper adds the "did not open" expectation and the exchange_pending check specific to these windows.

There are a few edge cases. The rig names the folder from the suite name as well as the test name, which avoids collisions that the old per-file naming partly handled with an "outputs1-" prefix. Window registration now goes through the program's own registration in gui/program_windows.h rather than reference::AddReferenceWindows alone. I should check that the reference windows are still registered that way, or the menu entries will never open. The network path picks its loopback address from the pid rather than a fixed 127.78 prefix. That does not affect this serial suite, but the outputs tests depend on it.

For testing, the existing ReceiverWindows tests themselves are the check. They should still skip cleanly when clocksim is missing, still open each window from the menu, and still see the clock's stored records. Running the outputs and connection suites alongside confirms that the shared fixture behaves the same for the serial and network setups, and that temporary folders are removed after each test.